Commands run through the CLI have no way to write diagnostics or warnings to the error stream; they only get the input and output streams. A command that wants to report a non-fatal problem without mixing it into its normal output should be able to write to stderr (or whatever error stream the caller supplied).

Right now RunCli receives an err stream and uses it only for Report, which prints a failure and possibly the usage after a command finishes. RunCommand splits the arguments, refuses empty file names, and then calls command.run with an Invocation holding the arguments, folders, in and out. So a command's body cannot reach err at all. Writing to std::cerr directly would get around that, but it would break tests that pass their own streams into RunCli, and it would split output handling across two mechanisms.

So I will add an err parameter to RunCommand, after out, and pass it through to Invocation next to in and out. RunCli already has err, so its call to RunCommand just forwards it. The Invocation struct needs a new err member in the same position, and any other code that builds an Invocation or calls RunCommand, probably tests, still needs a look. A test should run a command that writes a warning and check that the text lands in the err stream the caller passed in, and not in out.